The text command can show what a number looks like in each row, and it can parse a numeral back into numbers. It has no way to list the signs a row is built from, so someone who wants to type or check a numeral sign by sign has to guess the texts. I want an option, `--signs CAPTION`, that prints that row's signs one a line as text, a tab, then the value, in value order. Marks print their role in place of a value. An unknown caption should fail with a clear message. Help should mention the option.

Today the command's main takes exactly one positional TEXT and hands it to PrintRows, with `--reading`, `--row` and `--parse` changing what gets printed. The sign tables already exist on the signs side through signs::SignTable(cell), and each Sign has a text, a value and a role. Nothing on the command line reaches them. The fix is a new option that takes a caption and skips the positional text entirely. If a caption and a TEXT are both given, that is a usage error, so it gets the same showHelp(2) the existing arity check uses.

I look a row up by its caption and not by its cell code. Users see captions such as "Egyptian", "D'Ni" and "Roman" in the row display, while cells like "P28" are internal. So I walk RowsInDisplayOrder(), compare each shown.caption as UTF-8, and print the SignTable for the first match. Matching is exact. "Egyptians" must not match "Egyptian" and should exit with status 2, print nothing on stdout, and write "no row with the caption Egyptians" to stderr. When a sign has a non-empty role, I print the role in place of the value. That is how Braille's number sign and the Roman thousands mark come out.

The tests fix the order and the exact texts for a handful of rows. Egyptian gives five signs, from 1 up to 10000. D'Ni gives twenty-five digits named "D'Ni digit N" for 0 through 24. Braille gives ⠚ through ⠊ for 0 to 9, then the number sign. Roman gives I through M, then the apostrophe that marks thousands. Semaphore gives flags K, A through I for 0 to 9. This checks that marks come after values and that the output has no extra lines. The test also needs stderr to be empty on success, and the help text to contain "--signs".

In the same round I am also touching the sign tables' mark roles and descriptions, and how NumeralSigns breaks a number into digits. Those changes affect what the printed roles say, so the expected strings here must match the new role wording. The "marks thousands" and "number sign" roles shown in this test are unchanged.